The arithmetic and geometric progression list generators build their four-item lists by hand. They splice column-stop markup and line feeds straight into the problem context's statement and solution strings, and they collect the "ratio −r" alternative answers in a side buffer that is flushed after every second item. They also take a bare integer flag to choose between asking for the n-th term and asking for the sum of the first n terms. The wanted outcome has several parts. These generators should use the shared list-writing facility and the new helper-kit headers. The mode should be a named choice. The entry points should live in the nrp namespace. The layout and solution text must stay the same.

Today `ProgressionList(bool geometric, int flag)` reads `flag != 0` to decide whether the answers give the sum of the first n terms or the n-th term. It writes the heading into `ctx.ProbStatement` through `PlaceholderFiller`. Then, for each of the four items, it appends an "&SP=5:" or "&SP=50:" stop, the bold letter from `ItemLetter(i)` and the given text to the statement. In parallel it appends "&SP=10:" or "&SP=50:" stops with the answer to `ctx.ProbSolution`. When `RatioSignOpen` holds, the progression with ratio −r (and a1 negated in the given==4 case with odd k−1) gets its answer collected in `alternatives`. After every even item, both strings get "&LF", and any pending alternatives are emitted on their own line in the solution. The column and line-break logic is therefore interleaved with the mathematics.

This is the same two-column list layout that other generators probably need. Hand-writing it in each generator means the stop widths, letters and line feeds can drift from generator to generator. I plan to collect a `ListItem` per row, with `Given`, `Answer` and, when the sign of the ratio is open, an `AnswerBlock` holding the "Progresion_o" text. At the end I pass the heading and the items to `WriteList` with `Columns({5, 50})` for the statement and `Columns({10, 50}).Blocks(BlockPlace::UnderItem)` for the solution. That keeps the same widths I read from the current code.

The placement of the alternatives deserves care. Currently they appear after the pair of items, so the alternatives from both items of a row are concatenated on one line under that row. The alternative also carries its own 10/50 stop, matching the column it came from. My comment says the alternative is "answered under the item", so I should check what `BlockPlace::UnderItem` actually does. The question is whether it emits the block under the row in the item's column or directly beneath the single item. If the writer's layout differs from the old row-flush behaviour, the output changes slightly. I need to confirm that this is acceptable, or that the writer reproduces it.

I am swapping the int flag for a `ProgressionAsk` enum and comparing against `ProgressionAsk::SumOfTerms`. The call sites that passed 0 or 1 must be updated, probably in the registry or wherever the module entries are bound. The public functions lose their `NRP_` prefix and move into `namespace nrp`. Their declarations now come from "generators/roviv/nrp/nrp_routines.h" instead of nrp_generators.h, so that header needs to declare `ArithmeticProgression` and `GeometricProgression` along with the enum. The includes move from generators/common to generators/kit. I no longer need the direct platform/random include, though `WholeInRange` must still be reachable through the remaining headers. I add `<vector>` for the item list. Tests that call `UnfilledPlaceholders` now qualify it with `kit::`.

The rest of the generation is unchanged. n is still drawn from 5–9 for geometric and 15–29 for arithmetic. The `used[7]` array still keeps the given-type distinct across the four items. The symbols and answer text keep coming from `ReadSymbols` and `AnswerText`. I no longer touch `Ctx()` directly, so the writer must be the one that sets both the statement and the solution.

The existing sweep test already checks that every built type yields a statement without a leading "<" or an "<ERROR" marker, with no unfilled placeholders, no inf or nan, and balanced markup. That covers regressions in this generator under both ask modes. A focused test should also pin down that, with a fixed seed, the statement and solution from both progression kinds in both modes match the prior layout. That includes items whose ratio sign is open, so the alternative-answer placement is exercised.